Save writes the SRT, the word file, the text, the karaoke page, the Word-like transcript, the part map and the "Also write" files. It does not write the interview itself, so the corrections made in the tables are lost unless the user keeps them some other way. One Save should also write the interview file beside the results. It takes the joined recording's name with ".naadwerk". It belongs in the same "replace these files?" question and must never overwrite an opened input. Afterwards the job should treat that file as its interview, so the work can be reopened later.

Today `GlueJob::save(chosen)` asks `savePaths(chosen)` for every output. That covers the SRT, the word file (".spk" or ".ctm"), the text, the karaoke page and the transcript, then the part map for a glue of parts, then each `alsoWrittenFiles` entry. It checks each path with `checkNotAnInput`, writes them all inside one `runLongStep` into `AtomicFile`s, and commits them only once every file is complete. The progress count is 5 or 6 plus the number of "also" files. Nothing in that batch holds the interview with its corrections, so saving results and keeping the work are separate acts.

I want the interview file to join the batch rather than be written by a separate `saveInterview` call afterwards. Inside the same `AtomicFile` set, it is replaced together with the results, and a cancel between files leaves none of them changed. It is also checked against the opened inputs by the same loop, and it shows up in the overwrite question that the window builds from `savePaths`. A second call would commit on its own and could leave the results and the interview out of step.

So `savePaths` and `save` each take an optional `interviewPath`, defaulting to empty in the header. An empty path keeps today's list and count exactly, so other callers are unaffected. When it is given, it goes last in the list and the count grows by one. The writing loop calls `writeInterview(next(interviewPath), interviewPath)` after the "also" files. `writeInterview` receives the path because paths inside the file are written relative to its folder. I add `proposedInterviewPath()`, which returns `replaceExtension(named.recording, u".naadwerk"_s)`, so the window does not build that name itself. The `wordTranscriptPath` local seems unused in `save`, but I still need to check that before I drop it.

After the commit, beside the existing logging of each saved file, I set `interviewFile` so that `interviewPath()` names the file just written. I also log "Saving interview: …" and call `person.interviewNamed()` so the window can react. `setUnsaved(false)` stays at the end. On the window side, `MainWindow::save` needs to pass `job.proposedInterviewPath()` to both `savePaths` and `save`.

Tests should pin down several things. With an interview path, `savePaths` ends with it, and without one it is unchanged. `save` writes a readable interview file next to the recording. Save refuses, and writes nothing, when that path is one of the opened inputs. `interviewPath()` names the file after a successful Save. A cancel during the long step leaves no interview file and no result behind.